The sprite import and encoding tests check refusals by calling `error()` on results and searching the text by hand. That is brittle and unclear. If a call that should be refused succeeds, the test dies or gives a useless failure instead of saying "this was accepted". The same prefix and substring checks are copied across several test files. The "nothing changed" checks also compare object data and sprite headers by hand. I want these checks to read as plain statements: refused with this prefix, refused saying this, object unchanged. When they fail, the message should show what actually came back.

Today the refusal checks in this file all work the same way. They take `.error()` from a result and test either `rfind(prefix, 0) == 0` for a message that must start with something, or `find(text) != npos` for one that only has to contain it. This covers the bad sprite in a batch, the object past 67108864 bytes, the batch that "would grow", runs that "cannot be coded", and row 125 starting at byte 32768. The problem is the case where the result is unexpectedly a success. Reading `error()` from a value gives an empty string, as the picture-file test relies on, so there is no message to check. The check then fails with a bare index comparison like "npos vs 0". The reader has to work back to what the message was.

The same hand-written patterns are in the string-table tests (`substr(0, strlen(reason))`, `rfind(reason, 0)`) and the picture-file tests. The two folder test files each define their own `said` helper. So the fix belongs in one shared test-support header, pulled in wherever it is needed. It should hold gmock matchers, `test::RefusedWith` for a prefix and `test::RefusedSaying` for a substring, plus the shared `said`. As matchers used through `EXPECT_THAT`, they can first check that the result is a failure. They can then describe a success as "accepted" and a wrong message by printing it in full. They have to be generic over the result types used here: `Result<int>` from `importSprites`, whatever `applyEncodedSprites` and `batch.add` return, and the byte result of `encodeRowCodedSprite`. The prefix-versus-substring meaning must match the old `rfind(...,0)` and `find` exactly, or some checks quietly get looser or stricter.

The "changes nothing" checks compare `std::pair(dataOf(obj), obj.m_sprites)` against the fresh clone. That only works because this file knows which two parts of a `PathObject` matter. Comparing with `obj == fresh` says what is meant. The check then stays correct if the object gains state, provided `PathObject` equality covers both the data and every sprite header. Another test pins this: a clone is equal, and one whose sprite 0 `yOffset` differs is not. With that in place, this file no longer needs `using test::dataOf`.

What I give up is detail on failure. The pair comparison printed the differing vectors, while `EXPECT_TRUE(obj == fresh)` prints only the expression, its value and my own note, "the object changed". I accept that, because these tests fail on whether anything changed, not on which byte. In the loop over row-coded widths, the streamed `<< from` context has to survive the move to `EXPECT_THAT`, so a failure still names the case. I will leave the plain `EXPECT_FALSE(...) << "never appends"` and "data shorter than the size" checks as they are. They only assert refusal, not its wording.

Other edge cases need care. In the refusals test, the prefix is built from `"sprite " + std::to_string(bad.index) + ": "`, so the matcher must accept a `std::string` built at runtime, not just a literal. The reason is checked separately with `RefusedSaying(reason)`, as before. Nothing in the tested behaviour changes: the same calls are made with the same inputs, and the largest-chunk success path (`huge.bytes.pop_back()`, `m_dataSize == kMaxChunkBytes`) stays as it is.

As for tests, the rewritten ones should pin the same facts as before. Each refusal starts with or contains the stated text, a refused batch leaves the object equal to its fresh clone, and untouched pictures produce a count of 0 with an equal object for both rgba settings. The equality test for `PathObject` should make sure that a difference in a single header field counts.